Listing an FTP folder goes wrong when entries are named like listing options. A folder called "-a" makes some servers list that folder's contents instead of the folder asked for, and the current workaround only handles a file of that name. Listings should show exactly what the folder holds, including links and their targets, on every server. Related session problems also need fixing. A rename that is started but never finished can leave ProFTPD refusing every later command. A server that renews no TLS 1.3 ticket and also refuses TLS 1.2 can no longer be logged in to at all.

Today `zoznam_ftp` enters the folder and sends "LIST -a". It falls back to plain "LIST" on a 5xx reply. It retries with "-a ./" only when the answer is a single non-folder entry named "-a". That heuristic cannot recognise the case where "-a" is a folder: the server lists its contents, and nothing in the answer shows that this happened. Since "LIST" treats its argument as option, path or pattern depending on the server, the robust answer is "MLSD". It takes no options and names every entry exactly. I ask "FEAT" once per session and cache the result in a new `mlsd` field. MLST or MLSD is matched case-insensitively after leading blanks. A refused FEAT means no MLSD, while a lost connection is returned as the error. `zacni_prenos` gives "MLSD" the same whole-listing deadline as "LIST", and the listing reader is told which form it parses.

MLSD alone is not enough. It names a link's kind but not its target, and ProFTPD leaves out a link whose target is missing. So after MLSD I still consult "LIST -a", then "-a ./", but I only trust an answer that is provably this folder's. Every folder and link that MLSD named must appear with the same kind, and anything extra must be a link. I skip "-a ./" when MLSD showed a folder named "-a ", because that is the one folder it could name. The LIST answer fills in missing link targets and adds the omitted links, re-sorted through `ZoradovacPoloziek`. If neither answer passes, I return an error rather than guess. A wrong listing is worse than a failed one. Servers without MLSD keep the existing LIST path unchanged.

For the rename: `velkost_ftp` with `potom_rnfr` sends RNFR ahead, and `zahod_vopred` currently reads and drops its reply. If the reply is 350, ProFTPD then refuses everything until RNTO arrives. Sending RNTO to the same path finishes the rename without changing anything, so I do that when the dropped request was an RNFR that got 350. If even that fails, the session is no longer trustworthy. I add a `stav_neznamy` flag and also set it on any 503, and `treba_nove_prihlasenie` reports it so the caller logs in again.

For TLS: `listky_minute` puts a server into `servery_tls12`, and from then on `zacni_tls` caps the version at 1.2. A server that only speaks 1.3 then fails the handshake forever. I detect a protocol-version refusal from the OpenSSL error queue (the TLSV1_ALERT_PROTOCOL_VERSION or UNSUPPORTED_PROTOCOL reason). I pass that back only when the handshake was capped at 1.2. `pripoj_ftp` then moves the server to a new `servery_bez_tls12` set and retries once within the same overall deadline. To do that I split the current body into `pripoj_ftp_raz`. `listky_minute` must no longer re-add such a server. Those sessions instead renew their login when tickets run out, which `treba_nove_prihlasenie` already signals.

The header comments also need updating: `vymena_a_vopred`, `velkost_ftp`, `treba_nove_prihlasenie`, the new `strojovy_zoznam`, and the listing description. The listing reader's constructor probably needs the form argument, and that still needs a look.

Tests should use real servers to create folders and files named "-a", "-l", "--" and similar, including a nested "-a/-a". Each listing must come back exact. They should also cover links next to a file and next to an "-a" folder, one of them dangling, and check that each appears with its target. Scripted exchanges should pin RNFR-ahead followed by another request, expecting RNTO to the same path before DELE. They should also pin a rename of a different path after an RNFR that was sent ahead.